The signal feature class sits in the app layer, in the app namespace, while the panels it owns live under the signal panel area. The matrix windows are filed under the signal panels even though they are their own concern. The sources should be organised so each component lives with the panels it belongs to, and the tests and app code that use them keep compiling and behaving the same.

Today this test fixture, ModesTest, reaches the signal panels through main()->feature<zelvan::app::TSignalFeature>()->panels(). It includes the feature's header from app/ and both matrix windows from panel/signal/. After the reorganisation, the signal feature belongs with its panels in the zelvan::signal namespace, next to TSignalPanels, and its header sits under panel/signal. The matrix window and the matrix settings window get their own panel/matrix directory. So this file only needs its include paths and the one template argument updated: the feature<> lookup now names zelvan::signal::TSignalFeature. The class names TMatrix_Zelvan_main and TForm_Settings_Matrix stay the same, so the matrix() and settings() accessors don't change.

The same edits have to land in every consumer. That covers the labels, matrix end-to-end and soft-edge tests, plus the app code in the model layout, label customisation and TZelvan_main. Where that code runs inside the app namespace it writes signal::TSignalFeature. The keying and soft-edge features stay in zelvan::app for now, so keying() and similar calls keep the app qualifier. Nothing here should change behaviour. The existing mode tests are the check: they should still find the signal feature through the shell and pass unchanged. If they do, the feature is still registered and looked up under its new type name.